A data property assertion whose literal is not in its datatype's lexical space, such as "300" typed as a byte, is currently dropped and counted as an unsupported data range. No model can satisfy such an assertion, so the ontology it appears in is inconsistent. Dropping it hides that and can make reasoning report a consistent ontology that is in fact inconsistent. The conversion should keep that meaning.

Right now the ill-typed assertion in the ranges_and_assertions_become_key_axioms test falls through to the generic unsupported path. It lands in o.dropped as "DataPropertyAssertion: unsupported data range" with count 1, and no axiom is emitted for it. That is wrong. A literal whose form lies outside its datatype names no value, so asserting it must make the ontology inconsistent, not just lose the fact. In the assertion's conversion I'll check is_ill_typed_literal on the value first, before the extreme-role handling. On a hit it emits ClassAssertion(Bottom, subject), the same shape the code already uses for assertions on the bottom property.

Ill-typed literals elsewhere, like ranges and restrictions, have no obvious meaning. For those the main loop should skip every kind except DataPropertyAssertion and count it as "<kind>: ill-typed literal" rather than guess. The test then expects "ClassAssertion(Bottom a)" among the sorted axioms. The dropped map keeps only the DataPropertyRange entry, pinning that the assertion is no longer dropped.